The command-line check for the files-at-once count (-j / --jobs) accepts any number from 1 to 999, and its error message says so. The folder job itself caps the count at 256, so the two disagree. Values like 500 get past the first check only to be handled differently later. The parser and the folder job should share one bound, and the message should state it correctly.

Right now job_count_known calls number_from(value, 3, 1, 999), and both word switch entries carry the message "a count of files at once is a number from 1 to 999". The folder job's header separately defines kJobsWord, kJobsLetterWord and kMostJobs = 256. So the command line accepts counts the job does not, and it spells out "-j" and "--jobs" as its own literals. I will move those three constants into decisions/command_line.h, which the job header then includes. That leaves one definition. The parser bounds the count by kMostJobs and uses kJobsLetterWord and kJobsWord in the switch table.

The message is a plain string, so I cannot build it from kMostJobs at compile time without extra machinery. I will keep it as one named constant, kJobCountValid, and add a static_assert that kMostJobs is 256, so changing the bound fails to build until the text is updated. The width argument of 3 still fits 256. A test should accept 1 and 256, reject 0 and 257, and check the message text.